CSV output lets device-supplied text through raw. A cell holding an escape sequence or a stray control byte from an endpoint reaches the terminal, or whatever reads the file, unchanged. Line breaks inside a quoted cell are still legitimate, though, and must survive.

Separately, plan rows keyed by MAC should count as duplicates when the same MAC is written in different spellings, not only when the text matches after lower-casing.

Today this file has its own local Printable inside the anonymous namespace. It only turns C0 bytes and DEL into \xNN, and the CSV branch of PrintRecords does not call it at all: cells go straight through CsvField. I want the control-byte filter shared, so I take the local copy out and use the Printable that Reporter.h now declares. That one also handles C1 and non-UTF-8 bytes, and it has keepNewlines and keepReturns flags. For a CSV cell I pass both flags as true, because CsvField quotes any field containing CR or LF, and RFC 4180 allows those inside quotes. I escape first and quote second, so the quoting sees the final text. A test should pin down that an ESC byte in a cell comes out as \x1b, while an embedded CRLF stays a real line break inside a quoted field.

For MAC keys, Lower alone treats colon-separated and dash-separated spellings as different keys. I add MacKey here, next to Lower. It parses the text with endpoint::Mac::Parse and returns the parser's canonical text. When the text does not parse as a MAC, it falls back to lower case, so the duplicate check keeps working for text that is not a MAC. ParsePlan's duplicate check switches to MacKey. A test should pin down that two rows for the same MAC, spelled two different ways, are rejected as a duplicate.